The action tests and their neighbours carry small helpers and long-hand code that each serve one or two call sites: a fixture method that waits for the opener's output and deletes it, a fork child that closes its standard descriptors one at a time and maps a compound condition to 0 or 1, and a multi-step status check after waiting for it. The tests should say what they check directly, with less ceremony, so a reader sees the behaviour under test rather than plumbing. What each test verifies must not change.

In the Actions fixture, `opened()` waits for the opener's `.out` file, removes it and returns the text. It has exactly two callers in `OpenerGetsAnExistingPathOrAUrlAndNothingElse`. I will inline it there: wait on `opener + ".out"` and compare, then remove the file between the first and second `openTarget` calls so the second wait sees only the new output. After the URL check the next step points PATH at a missing directory and expects failure, so that check does not read the file again. This mirrors dropping the one-use `start` helper in the sequence tests.

In the fork test, the child closes descriptors 0, 1 and 2 separately. `::close_range(0, 2, 0)` does the same in one call. I still need to confirm our minimum kernel and libc provide it. The child's exit code becomes the negated condition converted to int: true, which is 1, when the denied start succeeds, when the reason text differs from `plain + ": Permission denied"`, or when `/bin/true` fails to start. Otherwise it is 0. The meaning is unchanged. The `why` text must stay exact.

In the parent, a raw status of 0 means exactly a normal exit with code 0, so `status == 0` can replace `WIFEXITED && WEXITSTATUS == 0`. I will start `status` at -1 and fold the `waitpid` result into the same expectation. A failed wait then leaves -1 and fails the check instead of passing by accident. The cost is that this becomes an EXPECT rather than an ASSERT, which is fine because it is the last statement in the test. The shared `waitForFile` helper can read the file through an `istreambuf_iterator` instead of a string stream. Its ten-second limit stays as it is. No new test is needed, because the existing assertions are the thing being preserved.